Opening a damaged workbook hides what is wrong with it. A missing or broken relationships part just makes the workbook look empty. An unreadable shared-strings table is ignored, so every text cell reads wrong. Sheets that lack a name or whose part is missing disappear, and the sheets after them move to other positions. Opening should instead fail with a message that names the faulty part, or keep such a sheet in its place and say why it cannot be read.

Saving builds every changed sheet and the whole package in memory first. Large workbooks should save without that.

Today `ReadRels` returns an empty list whenever the relationships part is absent or does not parse. `Init` then cannot tell that case apart from a package that really has no workbook, and reports only "no readable workbook part". The shared strings are read inside `Init` with the same leniency. If the part is unreadable, `m_shared` stays empty and text cells quietly resolve to nothing. In the sheet loop, an entry with no `name` or no relationship id is skipped. So is one whose relationship is missing, has an empty target or is not a worksheet. Each skip shifts the index of every later sheet, and the `activeTab` mapping shifts with them.

I am turning `ReadRels` into a bool with an out-vector and an error string. It gets two distinct messages: one when the part cannot be read, naming "the package" for the root, and one when it is not well-formed XML, carrying tinyxml2's `ErrorStr`. Failing loudly beats returning a partial list, because every later lookup depends on these relationships. `Init` then gets separate errors for three cases: no workbook part is named, the workbook part cannot be read, and the workbook part does not parse as `workbook`. Shared strings move behind a `SharedStrings` object with its own `Load`. A failure there aborts opening with the part's name, since a wrong table is worse than no workbook. The lookup that `SharedString` did moves to `Shared()`. `Package::Read` becomes an out-parameter call with a reason, so `EditPart` and `ReadPart` have to follow, and `RenameSheet` has to follow the new `ReadRels`. `RenameSheet` now returns false when the relationships cannot be read.

For sheets, I keep every listed sheet in its slot. A missing name becomes "Sheet" plus its one-based position. The `SheetImpl` constructor takes a problem string covering three cases: no relationship, a target that leaves the package, or a part the package does not have (`m_pkg.Has`). One exception remains. When a relationship exists but is not a worksheet type, such as a chartsheet, I still skip the entry, because it is not a worksheet at all. The active-tab index is still captured before each push, so it follows the kept entries.

Saving currently calls `Serialize()` on each dirty sheet and `Build` into a `std::vector<char>` before `ReplaceFile` writes the bytes. I am switching to `WriteStreamed` with a factory. The factory rereads the original part and hands it, together with the sheet, to a `SheetWriter`, so the sheet is produced while the archive is written. Before registering the factory, I compute the `dimension` from `GetUsedRange`. It is a single `CellName` for a one-cell range, otherwise "first:last". The factory captures it by value, because the writer runs later during `Build`. `ReplaceFile` changes to take a callback that writes to the file descriptor. `WriteAll` moves out so `Build` can stream through it. When the callback reports a reason, that reason replaces the generic errno text. I also drop the workbook text with a swap right after parsing, to keep peak memory down.

Elsewhere, `Package` needs the new `Read`, `Has`, `WriteStreamed` and a sink-based `Build`. `SheetImpl` needs to carry and report its error, and the column and cell-name helpers probably have to become visible here for `CellName`. Those pieces still need a careful look to confirm they agree with this file.

Tests should cover the following. Opening fails with the relationships message when the package's or workbook's rels part is removed or corrupted. Opening fails naming the shared-strings part when that part is broken. A sheet whose part is missing stays at its index and reports "the part … is missing". A nameless sheet is called "SheetN". The active tab still points at the right sheet. A saved sheet carries the right dimension for both one-cell and multi-cell ranges, and it round-trips. A failure while streaming surfaces its own reason and leaves the original file in place.